The clock's control channel server can misbehave when a command takes long enough to let the event loop run. If the client's connection is dropped during that time, the server still tries to write the reply to a connection that no longer exists, or to a new connection that happens to sit at the same address. The reply should be discarded when the connection that asked for it is gone.

In Receive, once a frame is complete (or too large, or undecodable), I mark the connection Answered, compute a reply, and then fill in connection->Unsent, clear Received, and call SendRest. The reply may come from commands_.Run, which can apparently spin the event loop. While it runs, a hangup or error on that socket can probably lead to the connection being released from held_, which destroys the Connection. The raw pointer is then dangling. If a new client is accepted in the meantime, Serve may allocate a fresh Connection at the same address, so checking whether the pointer is still in held_ is not enough. It could match the wrong client and send it someone else's reply.

So I give each Connection a Serial, taken from a counter served_ on the server that increments in Serve. Before the command runs, I read the serial into a local, because after the command the pointer may not be safe to touch. Afterwards I search held_ for an entry with that serial and return early if there is none. A 64-bit counter will not wrap in practice. The header needs the new member and cstdint. A test should close the client from inside a command that processes events. It should check that nothing is written and there is no crash, including the case where another connection is accepted before the command returns.